The allocator that zeroes blocks before returning them to the heap has no test showing that it actually wipes anything. It always hands memory back through the standard heap allocator, so a test cannot look at a block at the moment it is freed. We want a test that proves every block a key-material vector gives up, on growth or destruction, comes back all zeros.

Today SecureAllocator calls std::allocator<T> directly in both allocate and deallocate. The cleanse happens just before the free, but once the block is freed nothing can observe it without reading freed memory. To make the wiping observable, I'll give SecureAllocator a second template parameter, Base, with std::allocator<T> as the default. It then allocates and deallocates through Base{}, so existing SecureBuffer users see no change. Since Base is default-constructed each time, any Base used here must be stateless.

Adding the parameter breaks the default rebind: allocator_traits would rebind only T and keep Base as it is. So I'll define rebind myself and map Base through allocator_traits' rebind_alloc<U>. The converting constructor and operator== must also accept any SecureAllocator<U, B>. The test supplies a recording Base that copies each block's bytes before freeing it. It then grows a 64-byte vector to 4096 and lets it die, and asserts exactly two blocks came back, of sizes 64 and 4096, each all zeros.